The harmonic events window decides two things only when it opens: whether Reset is offered, based on the login at that moment, and which phases the legend names, based on the controller current at that moment. If the login ends or another controller is picked while the window stays open, it goes on showing stale state. A Reset that is still enabled can then be clicked without anyone logged in. The legend can also name phases the new controller lacks. The window should follow the current login and controller. A Reset pressed without a login should do nothing but warn.

Right now the frmHarEve constructor applies legend_ once with DeviceStatus.ThreePhase, CurrentInstrument.PhaseNeutral and CustomSettings.CustCod == 1. It also sets reset_ enabled from UserLogin once. After that nothing touches them again. The Reset button is wired to a lambda that calls PostReset(this, "Hev") without condition, so it trusts whatever the enabled state was at construction. A login can lapse while the window is open, for example when the controller whose code granted it is no longer the one in use. The button then stays live.

I'll move the Reset handling into btnReset_Click, which checks UserLogin at click time. If there is no login, it beeps through prompts(), refreshes the button and returns without posting. A disabled button alone isn't enough, because the flag can change between the last refresh and the click. showLogin holds the enabled logic so it can run from several places. I also want the window to update on its own when the user returns to it. Overriding changeEvent and refreshing on ActivationChange when the window becomes active does that cheaply, and it needs no notifier for every login change. The legend call goes into showPhasesOfController. frmHarEve's header makes it an override, and frmFFT gets a matching one. That way the code that loads events (LeggoDev_EventRecord, ShowNoHarmonicEvents, ShowFFTGrid) can refresh the legend whenever it serves data for the current controller. The record reader should check Alive(view) before touching the window, because it may have closed during the read.

Some edge cases. Activation only matters when the window becomes active, not when it loses focus, so I test isActiveWindow. The base changeEvent must still run first. The constructor keeps its behaviour by calling the two new functions.

The existing layout test enables the button by hand before clicking it. That would now fail against the click-time check, so it should set UserLogin, call showLogin, and put UserLogin back to false afterwards. A test should show that a click with no login posts no ResetCommand. It should also show that activating the window after the login lapses disables Reset.